The archive list's tooltip still says only ACE, ZIP and RAR are supported. The app now also extracts 7z, tar and its compressed forms, single-stream compressors, disc images, CAB, CPIO, AR, DEB and RPM. The tooltip should list these so users know they can drop them.

The tip installed for IDC_ARCHIVE_LIST in InstallMainWindowTips ends with "Supported: ACE, ZIP, RAR". Archive processing now has a 7z engine and an unpack engine behind the ZIP, ACE and RAR probes, and the Add Files dialog's filter is being widened to the same kinds. So the tooltip is now the one place that still tells users less than the app accepts. The fix is only text. I keep the three original names first, in their order, then add 7Z, TAR, GZ, BZ2, XZ, LZMA, ZST, LZ4, LZ, Z, ISO, CAB, CPIO, AR, DEB and RPM.

I leave out the tar shorthands such as TGZ and TXZ, which the file filter carries but which would only clutter a tooltip. The tip already wraps with explicit "\n", so I break before ISO to keep the line from running too wide. A test should check that the archive list tip ends with exactly this text, including the embedded line break.